Several source files each carry their own private helper for closing directory streams and stdio files. This USB device finder has a hand-written directory holder class in one place and a raw DIR pointer that is closed by hand at the end of the search in another. Others use local unique_ptr deleters or manual fclose calls. The same cleanup logic is duplicated and done in inconsistent ways. Handles should be closed automatically on every return path, using one shared project-wide mechanism, so that future early returns cannot leak descriptors.

In this file, scanBus wraps the bus directory in a local DirHandle class. That class is a non-copyable holder that calls closedir in its destructor and exposes get(). vemo_find_device works differently: it keeps a plain DIR* root, tries each entry of usbpath with opendir until one succeeds, reads the entries, and calls closedir(root) just before returning count. That manual close is only correct as long as nothing returns early between the opendir and the end of the function. Other files define their own FileCloser and DirCloser deleters, so the project has several copies of the same idea.

I'll include the shared UniqueHandles.h and switch to vemo::UniqueDir in both functions. In scanBus, a const UniqueDir built from opendir(busPath) replaces DirHandle, and the check becomes a plain boolean test on the handle. In vemo_find_device, root starts empty and is reset with each opendir attempt. A failed attempt stores null, so the loop and the later null check behave exactly as before. readdir takes root.get(), and the trailing closedir goes away because the destructor now handles it. I'm choosing the shared alias over keeping DirHandle and adding a second local copy, since having a single definition is the whole point.

Reset on a null handle must be harmless, and the deleter probably needs to tolerate null or only run when the pointer is set. I should check that in the header. The other files get the same treatment, dropping their local deleters. There is no behavioural change to test beyond the existing device enumeration. A useful check is a descriptor count that stays stable across repeated vemo_find_device calls, including when every usbpath fails to open.